In the vault window, turning the mouse wheel over the closed location list changes the selected slot step by step. Each step counts as a pick, so the entry editor can pop up at the first empty slot without the user meaning to choose it. Slots should change only through a deliberate mouse pick or the arrow keys.

Right now `VaultWindow` sends `locationList` wheel events straight to the combo box. Qt's default handling moves the current index with each notch, and each move is treated like a pick. Because picking an empty slot opens the entry editor, scrolling past the list can open an editor the user never asked for. I'll install the window's existing `eventFilter` on `locationList`, as it already is on `passwordEdit` and the buttons. For that widget I'll swallow `QEvent::Wheel` by returning true, and leave every other event to the base class.

I'm not going to disconnect or debounce the pick handler. Index changes from the arrow keys and from real picks still need to reach it, and the wheel is the only source of accidental picks. The login window's user list is different: a wheel pick there only enables "Влез", so it keeps its wheel behaviour, and its test should expect that. A test for this window should turn the wheel over `locationList` and check that the current slot stays the same and no editor opens. Arrow keys should still move the selection.